The "Darstellung" entry in the Optionen menu (Ctrl+D) is always greyed out, because the dialog for display options does not exist yet. Users have no way to change the size of the text area, the font, the font size, the colours, or whether the window opens maximized. They should be able to. OK should apply the changes to the running game and window at once and save them to the settings. Cancel should leave both the window and the saved settings untouched. While "maximize" is ticked, the column and row fields should be disabled.

Right now the main window binds "&Darstellung" to tmenuaction::display, but refreshMenu forces that entry off with a "not built yet" case. Nothing is connected to its triggered signal. The other option dialogs, function keys and autostart, follow one pattern: the dialog is built over options.values, edit() returns whether OK was pressed, and on OK the code calls running->applySettings(). That pattern is not enough for display options. The window reads columns, rows, font and colours only in takeSettings, so a change would reach the game but not the view.

I'll move the window half of takeSettings (copying columns and rows from the game, displayOptionsOf, applyDisplayOptions) into a showOptions helper, and have it also maximize when options.values.maximize is set. An optionsChanged helper will call applySettings and then showOptions. All three dialogs will use optionsChanged on OK, so every option dialog keeps the window in step the same way. displayClicked will return early while the platform waits for a key, which matches how the menu state treats waiting. With the forced-off case gone, the entry follows platform->menuState like any other entry. The dialog itself has to disable the column and row spin boxes whenever the maximize box is checked.

The test should drive the dialog through the menu entry, twice. The first time it toggles maximize and checks that the column and row fields go disabled and then enabled again. It then sets 100 columns and rejects, and the ini text and the game's 70 columns must stay unchanged. The second time it sets columns, the font "Courier New", size 14 and one colour, and accepts. Then the game should report 100 columns, the view's size hint should be wider, and the ini text should contain ColMax=100, the font name and #123456. For this the dialog needs accessors for its fields and a setColour hook, because a colour picker can't be driven in a test.